TDFillStyle and TDStrokeStyle each carry the same copy of their archiving code: building a style from YAML, encoding its stored values, comparing two styles by their dictionary form, and decoding into the unarchiver's destination or a new object. The copies can drift apart, and any new style class would have to repeat them. I want this behaviour written once for every style class, with archives, equality and decoding behaving as they do today.

Both style classes already derive from the CRTP base TDStyleOf<Style>, which gives them shared_from_this and undo registration. Their archiving members match except for the class type, the key table and the class name passed to TDDictionaryReader: objectWithYAML, archiveClassName, encode, archivedOncePerValue (true, since graphics copy the stored style with copyStyleFrom and equal styles may share one), isEqualTo (same type, then pointer identity or equal toYAML), and decode. Each decode takes the unarchiver's destination before reading entries, because entries may hold objects of their own, detaches it from its graphic, and reads only the dictionary through ArchivedDictionary. I'll move all of this into TDStyleOf. It calls Style::className, initWithDictionary and initWithValues, and toYAML and storeValues through a static cast, so I'll state that contract in the header comment.

decode remains a static function on each class, because registerClass takes &TDFillStyle::decode, and fill also registers the gradient classes. So I'll only add a protected decodeStored(unarchiver, keys, owner) helper, which each class calls with its own storedKeys and name. The template bodies go in the .cpp with explicit instantiations for the two styles, so that file has to include both style headers; the header only needs forward declarations and BinaryPlistReader for ShortKeys. Tests should check that archives round-trip byte for byte, that two styles with equal dictionaries still compare equal and are archived once, and that decoding into a destination style leaves it detached.